Script-created strings are supposed to stay within the script memory budget. Every byte of such a string should be checked against the budget before it is copied or held. Today the string is first built through a constructor that charges whatever it holds, and only then is the budget asked for the text.

PutNewString builds an empty GSString from the literal "" and then calls AssignText. AssignText is the step that asks the budget and answers false when refused, and in that case I release the reference and raise. The header states that construction is charged whatever the total, so anything the const char* constructor does with "" happens before the budget is asked. Probably that is little or nothing, but I want the construction to involve no text at all. I am adding a constructor that takes a pointer and a length, where null means none. Through it I construct from nullptr and 0, so the only growth goes through AssignText and its check.

I rule out constructing straight from text and length. That would copy and charge the whole text unconditionally and skip the ask entirely. The refusal path stays the same: release, then ER_NullStringReference. A test should set the limit just above the amount used and confirm that a long new string is refused while the amount held stays unchanged. The stack's PushString and PushPString need the same attention, and I am gating them on Fits so that text too large for the budget gives a null slot.